A delete request carries its behaviour as a raw shell-flag number (0x0514 by default), which callers have to build through a flag-arithmetic helper. The five delete options (confirm, progress, file names, trash, error box) should be set by name. The classic seven-argument entry should only pass them through. Its hidden "last error" globals should go away, so callers take failures from the request's outcome.

Today DeleteRequest holds `unsigned flags = 0x0514`, the classic FOF_* values. The seven-argument Ordner_löschen turns its five booleans into that number through deleteFlags, using inverted bits such as FOF_SILENT and FOF_NOCONFIRMATION. ShellDelete then decodes the number back into behaviour. That round trip exists only to keep the old encoding, and every caller has to reason in bit terms. The 0x0514 default also means "all five false" only if you work out the arithmetic. I am replacing the field with platform::ShellOptions, which holds five named booleans, and passing it straight to ShellDelete. The default has to keep meaning all five false, so the shell layer's side probably needs a look. Once that is in place, deleteFlags and the ShellFlags alias lose their purpose and go too.

The seven-argument entry also records gErrorNumber and gErrorText for lastErrorNumber and lastErrorText. Those are hidden state on the user-interface thread, and the DeleteOutcome already carries the same information, so I am dropping them as well. Callers such as deleteQuietly no longer set the flags at all and rely on the default. The tests stop checking the flag arithmetic. For the missing-folder case they build a request directly and check the outcome: not ok, errorNumber 76 and the expected text. The other pattern and question-box tests keep only their return-value and existence checks.